The scope and level-meter boxes for the two voices are built as ordinary picture boxes, the same as the drawing surface. Each display record is drawn into their stored images, and the tests read those images back. What the window actually shows can drift from that. I want each voice's scope and meter to be its own kind of box that paints straight from the latest traces and peaks. Repainting only a changed part should then look the same as repainting the whole window. The table of control designs should say which kind each picture is.

Right now every entry in `kPictures` has the same shape: a name, twip geometry, unit scales, a line width and a back colour. The builder turns each one into a `PictureBox` and clears it. The drawing surface `picdraw`, the scopes `WPB1` and `Picture1`, and the meters `o1VU` and `Picture2` all come out as the same widget type. A display record is drawn into each box's backing image. The tests then check `image()`, which is not the same as checking what is on screen.

The builder needs to know which widget to make for each row. One way is to key on the name strings in the builder. That would tie behaviour to spellings that are otherwise just object names. Another is to split the table into separate arrays for scopes and meters. That would break up a layout table that currently reads top to bottom as one form. I'd rather add a small `PictureKind` tag to `PictureDesign`, with values Drawing, Scope and Meter, and set it on each of the five rows. The builder can then switch on it. A shared template can construct any of the three box types from the same design fields, because they all take a name, unit scales, line width, back colour and parent. Only the Drawing kind gets `clear()` after construction. The scope and meter paint from whatever they last received, so they have no image to clear. `FormControls` then types `WPB1` and `Picture1` as scopes and `o1VU` and `Picture2` as meters. Lookups by name stay as they are.

While I'm in this header, `SwitchBoxDesign` carries a `SwitchId id` next to each check box's name. That field is probably the only reason the header includes `synth/synth_state.h`. The UI layout table should not depend on synth state. I'll drop the field and the include. The builder for the check boxes must then get each id some other way, probably from its position in `kSwitchBoxes`, and I need to look at how `checks` is filled so the order still lines up with the `SwitchId` values. Anything else that reads `design.id` has to change too.

Some cleanup falls out as well. `Label1` and the `mnuinfo`/`mnuabout` actions no longer need to be looked up and kept in the control and menu structs. `fromQColor` in the colour header has no users once the tests stop reading colours back through it. I'll remove it and tighten that header's comment.

Edge cases to watch: a trace filled with NaN has to show no points, only the grey back colour. A trace of one value across the full width has to light every column. A trace at −125 sits along the top edge. A meter peak of 0 has to show no yellow bar. The scope midline now comes from the painted widget, so the timer test's check at `height() / 2` has to hit the green line. I'll confirm that against the box's border and drawing area rather than assume it.

The tests should stop reading stored images and grab the widget instead. A helper that grabs the drawing area, inset by `SunkenBox::kBorderPixels`, gives exactly the area size the old images had, so the row and pixel-count assertions carry over. Beyond that, one test should pin down the repaint rule for every box. After a new record, repainting only the changed region must produce the same pixels as painting the whole window from scratch.